The page bridge's per-launch key and the page scripts that carry it are generated and assembled by the application builder's run routine, and kept as loose fields on the shared application state. The bridge's own transport file only registers the URI scheme, yet it depends on values made elsewhere, and the application state has become a catch-all for bridge and per-page data. Bridge setup should happen together with the bridge, and its state should be held apart from the rest of the application state, so each part can be read, changed and tested on its own. Behaviour must stay the same.

Today Builder::run draws a random hex key, builds the page scripts from the context with that key bound into the first script, and stores both as invoke_key and page_scripts on AppState. Only afterwards does it call register_ipc_scheme, which sets up the shell-ipc scheme and the data and cache directories. The request handler in the transport file then reads app->invoke_key. So the bridge's most important value is created in a file that otherwise deals with plugins, hooks and the GTK main loop, and the transport silently relies on run having done it first.

I want the bridge to set itself up. I am turning register_ipc_scheme into start_bridge, which first makes the key and the page scripts and then does the scheme registration it already did; run just calls it where it called the old function. The key helper moves into this file unchanged, since it already builds on libsodium's randombytes_buf and sodium_bin2hex, so the file now includes sodium.h. Assembling the scripts belongs with the code that injects them, so that goes into the page-scripts unit as page_scripts_with_key, declared in its header and still returning nothing when with_global_api is off. Both values live on a BridgeState held by AppState through a unique_ptr, and the handler reads app->bridge->invoke_key. Because AppState now holds an incomplete type, its constructor and destructor have to be defined out of line where the complete type is known. The same reshaping gives WindowState a PageState for listeners and page objects.

The other option is to leave generation in run and only move the fields, but that keeps the ordering dependency hidden. With start_bridge doing both, the key exists before the scheme and before any window can ask for page scripts, provided nothing reads them earlier. I still need to check that nothing before start_bridge, such as plugin initialisation, looks at page_scripts.

Includes change across the tree: app_state.hpp becomes app.hpp, core_commands.hpp becomes commands.hpp, and the bridge header is pulled in wherever the key or scripts are read, including the probe that evaluates a script with the key, and the routing test, which now reaches listeners through main->page. Tests should confirm that a call without the right key is still refused, that with_global_api off yields no scripts, and that listeners are still cleared on commit through drop_page_objects.